The CPU monitor's LED digits need to be drawn in the same colours the guest display shows. Today only the magnifier builds that palette, inline, so any other tool window (the LED image, tests) would have to copy the loop to get matching colours. One shared source of guest colours is wanted.

Right now the magnifier fills its own 256-entry colours array on every draw. It does this by looking up display_colour_table with pen_byte[i] % HOST_PENS and then hands the result to gui_display_attach. The CPU monitor is getting a rendered LED image whose pixels are guest colour indices such as LED_LIT, LED_ERASED and the display's LED background. That image needs exactly the same mapping, and so does a test that checks pixel colours of the headless display. Copying the loop into three places would let them drift apart. So I'm moving the mapping into one function, guest_colour_table(u32 out[256]), declared in inspect/monitor_rows.h next to gui_pens. The magnifier then just calls it.

The array stays a file-level static that is rebuilt on each draw, because pen_byte can change between frames. I'm also switching its type from std::uint32_t to the project's u32 so it matches the new signature. The test should open the CPU monitor, set a digit and compare pixels against guest_colour_table's output: a lit segment against LED_LIT, an unlit segment against display_led_background(), and the cell corner against LED_ERASED.